Admitting a session when the store is full and has to evict another one can corrupt the per-address session counts, and can crash if the evicted session shares the new session's address. Admission should keep the counts correct in every case, including when eviction runs.

Right now Admit takes a reference into per_address_ through operator[]. That inserts a zero entry for a new address, so both throw paths have to erase it again by hand. The reference is then held across the call to EvictOne() and incremented afterwards. EvictOne probably removes the evicted session's per-address entry once its count reaches zero. If that entry is the one for this address, from_address points at an erased node and the increment is undefined behaviour. Even without a crash, the zero-entry cleanup is fragile.

I want to stop holding the reference. The per-address limit check becomes a plain find, which inserts nothing, so neither throw path needs cleanup. The counter is only touched through a fresh operator[] after eviction has succeeded. I should check that EvictOne's bookkeeping fits this approach. A test should fill the store with max_sessions sessions, one of them alone on some address, and then admit a new session from that address so that it evicts the old one. The count for that address should end up as exactly one.